Bitmap placement goes wrong when a georeferenced bitmap lies very far from the current view, or at a very fine pixel size. The pixel offsets the placement computes can exceed what a 32-bit int holds. A small bitmap far east of the view overflows. A huge, finely resolved bitmap far west is treated as if the view sat on its middle, so it is drawn where it does not belong.

Headers can put a bitmap at any distance, so placement must stay correct for any georeference. When the bitmap cannot be seen, it must report that nothing shows.

BitmapPlacement has two branches. When the bitmap fits within the view, it converts each map edge into a destination pixel: the distance from the view's middle, times 3600 and the scale, truncated by TruncToInt, then offset from W/2 or H/2. Otherwise it converts the view's edges into source columns and rows of the bitmap by dividing by XDim and YDim, offset from bw/2 and bh/2. It then clips those to the bitmap and scales the clipped part onto the surface. Every pixel offset is an int, and nothing bounds these distances.

Two failures follow. A 10-pixel bitmap 11930464° east of the view's middle truncates to about 2147483520 pixels. That still fits, but adding W/2 to it overflows int, so the rectangle comes out as garbage. A 10000-pixel bitmap at 1e-9° per pixel, 10° away, is about 1e10 columns off. TruncToInt apparently yields 0 for that, which reads as the bitmap's middle, so a bitmap that is nowhere near gets drawn.

My fix is to compute the offsets in int64_t with a truncation that cannot overflow. It saturates at ±1e18 and maps NaN to 0. That limit is far below the int64 maximum. Adding or subtracting bw/2, W/2 and the like, and taking sx2 - sx1 between two saturated ends, all stay in range. I prefer this to moving everything to double. Truncation toward zero keeps the rounding the code already has for every ordinary case, and the sx2 == sx1 nudge still compares exact integers. Only the values that reach the final rectangles need narrowing back to int.

In the fits-in-view branch I add a rejection: if the destination rectangle lies wholly left of, right of, above or below the surface, return nullopt. A rectangle that touches the surface is no larger than the view, so it lies near it. I still clamp each edge to ±2^30 before casting to int, to be certain the narrowing is harmless. In the other branch, the clip to the bitmap becomes a clamp of the 64-bit source edges into [0, bw] and [0, bh]. If both ends saturate together, the sx2 == sx1 nudge fires, but both clamp to the same bound, and the existing cx2 <= cx1 check returns nullopt. The scale factors kx and ky divide by the 64-bit span converted to double. The destination edges are formed as double(edge − origin) times the factor, so no int subtraction over huge values remains.

The new int64_t uses need cstdint included. TruncToInt stays for callers elsewhere, if any; I don't touch it. The structure of the result is unchanged: a source rectangle in bitmap pixels and a destination rectangle on the surface.

The tests should pin down exactly the two broken cases, both expecting nothing to show. One is the small bitmap at longitude 11930598, 1e-7° per pixel, against the usual view, which used to overflow. The other is the 10000-pixel bitmap at 1e-9° per pixel, seen from a one-pixel view at 124°, 35° with scale 100, which used to land on its middle. The existing cases around them, a large bitmap wholly east and empty pictures, must keep their results.